For a recording already held in memory, deciding whether the limiter would rest all through still takes a full true-peak measurement. That work is not needed just to make that call. The tool should be able to ask a cheaper question: does any point of the recording exceed the level at which the limiter stays at rest? If none does, it can use the gain alone, with no change in output.

Today limiter_rests turns a metered true peak in thousandths of a dB back into a Q14 point, adding 5 thousandths for the meter's rounding. It then checks that g (peak_q14 + 2^17) / 2^22, floored, plus 4 stays within the Q8 ceiling. Below 44.1 kHz it never claims rest. To get that reading, a caller holding the recording must run the true-peak meter, which the in-memory path would rather skip. I solve the same inequality for the point instead. Rest holds for every p + 2^17 <= (2^22 (c - 3) - 1) / g, so I publish that largest p in the interpolator's Q14 units before the gain. A scan then only compares points against it. The function returns -1 below 44.1 kHz or when the room is negative, and clamps to INT32_MAX. limiter_rests becomes peak_q14 compared against that point, so both answers come from one bound.

The caller in first_look switches to a held-points check when the recording is in memory and keeps the true-peak reading otherwise. The end_points call in measure probably goes away. A test should scan each signal's largest point per channel with true_peak_scan over the padded tail. It should check that wherever the reading says rest, the point test agrees, since the reading is rounded up. Where the point test says rest, the output should match the gain alone byte for byte.